When a song is deleted while its stems are being split, the delete question does not match what will actually happen. It may mention stem files that the song does not have, and it never says that the running split will stop and that its unfinished stems will be removed. The question should state only what is true for that song. Answering Cancel should leave both the song and the split untouched.

The delete question is built from the song's pattern count, plus a flag for an unsaved transcription. As it stands it always closes with "Stem files stay in the Stems folder." whether or not the song has saved stems, and it knows nothing about a split in progress. So for a song whose split is running, the wording promises stems that may not exist. It also keeps quiet about the split being stopped and its partial output being cleaned up. I'm widening the text builder so it also knows whether the song has saved stems and whether a split of it is running, and each sentence is added only when its fact holds. The shared text tests in the loading suite need their call sites and cases updated to match.

In the stem window tests I pin down the running case end to end. The test adds a song, starts a base split, and waits until the engine reports progress above zero. It then asks to delete and reads the question. The title must still name the song, and the text must be exactly the sentence about the split stopping, with nothing about stem files staying. Cancel must keep the song, and `isSplitInFlight` must stay true. The test finishes by cancelling the split and waiting for it to end, so the split does not outlive the test.